The paper size of a layout is worked out in two places that disagree. The report designer matches the paper name without regard to case. The print job matches it exactly, so a layout saying "a3" or "letter" shows as A3 or Letter in the designer but prints on A4. The designer also works out the printable area (paper within its margins, or the label for label layouts) by hand. I want one shared answer for the paper size and for the printable area. Then the designer, the print engine and a coming check for objects that lie off the page or label all agree.

Today the designer has its own `designerPaperSize`. It maps A3, A5, Letter and Legal case-insensitively, falls back to A4 and transposes for landscape. `rebuildPage` and `addObject` call it, and `placeFree` calls it too. `placeFree` then builds the free-placement area inline: the label rectangle for a label layout, otherwise the paper minus the four margins. The print job has a near copy of the paper lookup that compares names exactly. The two drift on case, and any third caller would need yet another copy.

I want to move the lookup into the report library next to `PageSetup`, as a free `paperSize(const PageSetup&)`, and make it case-insensitive. That keeps the designer's behaviour and fixes the job's. I'd rather keep it in the library than have the job call into the UI, because the engine and layout checks must not depend on the designer. The printable area depends on the layout type and the label grid, not only on the page, so it belongs on `ReportLayout` as a method. `placeFree` then simply asks the layout for it. Its offset for labels still comes from the page margins, which I leave as it is. The new off-page check needs exactly this area for labels. For pages, though, it compares against the whole paper, since the engine prints to the edge.

The edge cases to keep are these. An unknown or empty paper name gives A4. Landscape swaps width and height. Mixed case such as "legal" resolves to Legal. For a label layout the area is the label at the origin, with no margins involved. The job's change in behaviour for lower-case names is intended. Layouts that relied on an odd-cased name printing as A4 will now print on the named paper. That probably needs a look at shipped layouts.

Beyond the designer, the job's local `paperSize` and its `QPageSize` include have to go, and the library source takes the include. Tests should pin down a few things. `paperSize` should give the same size for "A3" and "a3", give A4 for an unknown name, and give a transposed size in landscape. `printableArea` should give the margin-trimmed paper for a normal layout and the label rectangle for a label layout. Placement in the designer should stay where it was before.